When the station list's OK fails to save and the automatic undo of that save also fails, the project is left with some tables new and some old. The user needs to be told plainly that the save could not be undone and that the project must be opened again. The window should stay open with the edits intact. A second OK must be refused with the earlier save's message and must not pretend to succeed. Cancel should close the window without offering to save. Reopening the project must restore it fully, after which saving works again.

The journal layer is moving to a stricter rule. Once an undo fails part-way, no later commit in that folder is taken, even after the undo could succeed, because the later commit's data was read before the tables were put back. Only the recovery on the next Open finishes the undo. The import wizard and the crash tests are getting coverage for this. The station list editor is the other place where a user can press OK over a folder in that state, so its behaviour needs to be pinned down in the editor window tests too.

For the fault I want one realistic scenario, not the exhaustive step-by-step loop the commit crash tests run. The hook ignores Link steps and any path outside ProjectFolder(). It waits until a Rename has happened, which means a table has already been replaced. The next Create or Write then fails with ENOSPC. From then on every Rename fails with EIO. Waiting for a replace matters: if the write failed before anything was renamed, the undo would have nothing to put back and would simply succeed, so the scenario would never arise. The flags are std::atomic, which is probably overly cautious, but the hook is a global function and costs nothing to harden. I need <atomic> and <cerrno> for this, and <map> for the table snapshot.

The snapshot is a map from each *.dbf in the project folder to its rows. I take it before anything happens. After the failed OK it must differ from that baseline, showing the folder really is part old, part new; otherwise the test proves nothing. After Project > Open it must equal the baseline exactly. StationCount must drop back to its old value, and the window must then append MW-NEW and store it, leaving a STN_ID for that name in STATIONS.dbf.

Inside the modal window I append a row, name it MW-NEW, install the hook, and press OK. The window must still be visible afterwards. Then I press OK again with no hook. It must still be visible, still hold stations + 1 rows, and still show MW-NEW, so the refusal keeps the edits. The dialog recorder must have exactly two texts. The first contains ": No space left on device; the save could not be undone (cannot put back " and ends with ": Input/output error): open the project again". The second carries ".dbf: the earlier save could not be undone (cannot put back " with the same ending. After clearing the recorder, Cancel must record no texts and close the window. If it asked "save changes?", the user could only be refused again.

Whether the window's OK handler already keeps the form open on this error, and whether its Cancel skips the save prompt once a save has been refused, still needs a look in TProjStationsForm. The journal change should make the second OK raise the "earlier save" error, but the form must show that text rather than swallow it or report success. If either is wrong, the form needs fixing alongside the test.

The test skips when OpenExample() fails, because the build may not have written the example project. The final assertion uses StoredField and checks that the result is not "?". That confirms the post-recovery save really reached disk, not just the grid.